Formatting is inconsistent across the sources. Some files break from the indentation width and line length that the surrounding code uses. This header's enum and struct members are indented two spaces, where the code around it uses four. I want every touched file to match its formatter style, changing whitespace and line breaks only, so later changes show real edits and not layout churn.

Right now the header indents the members of `Tm27Unit`, `Tm27Grid` and `Tm27Geo` by two spaces. That holds for the enumerators, the doubles, the `converged` flag and their trailing comments. The other sources show two styles. One uses two-space indents and wraps near 100 columns. The other uses four-space indents and allows much longer lines, as in the `TM27FW` call sites. This geodesy header probably belongs to the four-space group, so it is simply out of step. The cause is probably that formatting was done by hand or never run over this part of the tree. The clean fix is to run the configured formatter over each file and not hand-edit the indentation. Only the formatter keeps each directory's style applied the same way every time.

The edge case is the trailing comments. After the indent moves, the comments on `scale`, `phi`, `lam`, `convergence` and `converged` should still line up in one column. None of the declarations, default values or signatures may change, including `TM27FW`. No test should need to change except to absorb rewrapped string literals. A split literal, such as the UTM warning caption, must still join to the exact same text. The existing test suite should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.